At low frame rates the client's connection layer is fed the capped frame time, not the real one. Its deadlines then stretch out, and its per-second figures come out inflated: at 2 fps the byte rates read several times the true value. The network side should be driven by the real elapsed time, while the simulation keeps its cap.

Today add_frame_time produces one capped float dt per pass, and the frame loop hands that same dt to exchange_with_server. That function converts it to a Duration and passes it to update_network. The cap exists for the fixed-step simulation. The connection layer, though, treats its input as real time: deadlines and statistics windows are measured in it. Whenever a frame takes longer than the cap, say half a second at 2 fps, the layer falls behind the wall clock. Its windows then cover more real seconds than they claim, so the rates are inflated.

I'll add network_step(now, previous) to the frame-timing header. It returns the uncapped difference as a Duration, which is why the header needs net_settings.h. The loop computes it next to dt and passes it through online_pass, and the conversion inside exchange_with_server goes away. Lifting the cap inside add_frame_time would break the simulation's stall protection, so the two times have to stay separate. Tests should pin network_step for a 60 fps frame, a 2 fps frame and a 3-second stall. A LinkFigures run at 2 fps with 1000 bytes per frame should report 2000 bytes received per second.